Seeking to an order after the song has been playing for a while does not give the same audio as playing from the start. In the busy song, the E5 effect writes a finetune into a sample, and that change survives the seek. A start from an order should be a fresh start, with the samples as loaded, so seeks stay exact.

When seeking to an order, player_start_from_top calls music_reset_play_state. It also clears the block and pass bookkeeping. The E5 effect, though, writes its finetune into the module's sample data itself, not into per-channel play state. So after a full pass of the busy song, that sample keeps the finetune E5 left behind, and a restart plays it detuned until the E5 row comes round again. I could try to make E5 keep its finetune per channel instead. That would change how the effect behaves mid-song, where writing into the sample is what later notes on other channels hear. Restoring the finetunes from a copy captured at load time is simpler and only touches the restart path. I'll add a music_set_sample_finetunes call next to the reset, fed from player->loaded_finetunes. The loader probably needs to fill that copy, and I still need to check that.

For the test, I'll render 40 blocks so the E5 has fired, then seek to order 0. The next block should match a fresh render_from_start byte for byte.